When the settings file holds a value the program does not accept, such as an unknown language, a zoom that is not one of the steps, a switch reading "vielleicht" or a folder that does not exist, the value should be neither used nor written back at Ende. Today such a start can leave the file holding entries the teacher never chose, so the next start may differ from this one. The file should keep only real choices plus the window geometry. An unusable language should fall back to the desktop language, and every later start should match the first.

The remembered choices are read through helpers that accept only text the program itself would write. ReadSwitch takes "true" or "false", ReadNumber takes a parseable number, and ReadText and ReadTexts take plain text or a list. A value they reject becomes std::nullopt, or an empty list from ReadTexts. The read side is therefore already strict. The gap is in what happens afterwards. On Ende, whatever the program holds in memory is probably written back under every key, defaults included. A key whose value was rejected, or never set, then ends up in the file with some value nobody picked. The language key is the clearest case. "xx" should simply mean "follow the desktop", and it must not be replaced by a fixed language that sticks on the next start.

My fix is to write a key only when there is a choice behind it. A small Chosen overload turns an optional value or a non-empty list into a QVariant, or into nothing, and nothing means the key is left out. Zoom is accepted only if it equals one of ZoomSteps. That is why 1.4 disappears and 1.5 stays. The file access moves into a settings store that the main window and the remembered choices can share. The constructor that takes a file name keeps working by owning its own store. I prefer this to patching each write site with its own validity check. The rule "no choice, no key" then sits in one place, and the read helpers no longer carry INI type quirks next to the window logic.

The test has to exercise a real start and a real Ende, not a form inside the test process. Only then do the language detection and the write at shutdown both happen as a teacher sees them. The locale test already starts a probe process with a clean HOME, XDG_CONFIG_HOME, an offscreen platform and a chosen LANG. I am pulling that setup into a shared RunProbe and ProbeEnvironment helper so both tests use it. The locale test then just returns if the helper recorded a failure.

The new parameterised test writes a settings file under the temporary config directory and runs the settings probe twice. After each run it checks three things. The first output line names the expected language. The set of keys, with WindowGeometry removed because Ende always records the window, equals exactly the expected keys. Each kept key reads back the expected text. Running twice is what pins the "second start is the first" promise. If the first Ende wrote something bad, the second start would read it and the language or the key set would differ.

The cases cover these inputs: "xx" under an English desktop and under a German one, which must give en and de and leave no keys. A file full of bad values must leave nothing behind. This includes a zoom off the steps, non-boolean switches, StrongLineWidth=7, a missing absolute folder and a relative recent file. One mixed file must keep Language=de and Zoom=1.5 and drop StrongLineWidth=breit and the relative Folder.

One edge to watch is how the written zoom reads back through QSettings. The test compares the text, so 1.5 has to be written so that it reads as "1.5". I also still need to check that StrongLineWidth=7 is rejected by the width rules and not merely tolerated. The empty-file expectation depends on that.